Today a CT-e file that lands in a company's Retorno folder waits for the next timer tick before the monitor picks it up, since folders are only scanned on the timed pass over all companies. We want a change seen in one company's Retorno folder to be handled at once, for that company alone. It must honour the same per-company lock that keeps workstations from clashing. If a pass is already running, or the cycle is stopped or shutting down, nothing should happen, because the next tick will catch up. This lets returned documents be processed sooner.

Right now ProcessaEmpresas opens qryEmpresa and walks every row. For each row it sets it_sCNPJEmpresa, creates the CT-e folders and tries to take a UnTrava::Trava on MonitorCTe.lock in the company's level-0 folder. If the lock is Ocupada it skips that company. Otherwise it calls ProcessaPastasEmpresa on the level-3 folder. All of that sits inline in the loop. A folder watcher has no way to run one company's pass, and it has no list of which folders belong to which company. That is the whole gap: the per-company body cannot be reached on its own, and nothing remembers what the last pass saw.

I'll move the loop body into ProcessaEmpresa(cnpj). The early continue becomes a return, so the timed pass and the watcher share exactly the same lock rule. I won't have the watcher run the whole ProcessaEmpresas. Doing that would re-run the query and process every company for a change in one folder, which defeats the purpose. During the pass I'll also collect each CNPJ with its level-3 folder into a local vector. I assign that vector to sEmpresas only after the loop ends, so readers never see a half-built list. EmpresasObservadas exposes the list so the watcher side knows which folders to watch. I'm assuming level 3 is the Retorno folder, since that is what ProcessaPastasEmpresa already receives.

ProcessaPastaAlterada(pasta) returns early if bEncerrado, if bPassoEmExecucao, or if bTimer1Ativo is false. The tick will pick up the file later. It then matches pasta against sPastaRetorno by exact string comparison. Path formatting matters here: a trailing separator or different case would miss, so the watcher must report the folder string exactly as RetornaPastaCTe builds it. I copy the CNPJ out before running the pass so I don't keep a reference into sEmpresas. The pass runs under MarcaPasso on bPassoEmExecucao, then calls EncerraTransacaoPasso, the same way the timed pass ends. Unknown folders are ignored. Still to check: where the watcher gets hooked up, and that it refreshes its watched set after each pass. The header also needs <vector>, and this file needs <algorithm> for find_if.

Tests should cover four cases. A change in a known Retorno folder processes only that company. A folder that isn't in the list does nothing. Nothing runs while bPassoEmExecucao is set, while the timer is inactive, or after shutdown. A lock already held elsewhere skips processing, and bPassoEmExecucao ends up cleared afterward. I'd also check that EmpresasObservadas matches the companies from the last query.